The CutTexts test NamesAndTypesStandWholeWhereTheyAreShown builds a table and a column whose names are longer than the server accepts. Its CREATE statements need names still over 31 characters but within the server's 36-character limit, so the test checks real long names.

The test now names the table "A_TABLE_NAME_OF_MORE_THAN_31_CHARACTERS" and the column "A_COLUMN_NAME_OF_MORE_THAN_31_CHARACTERS". Both run past 36 characters, which the comment I am writing treats as the server's limit on identifiers. CREATE TABLE ORVUSER.<table> probably fails or the server truncates the names. In either case the later checks on the index editor's and generator's schema boxes, the column grid's type cells, the comparison list and the code-assist list are not comparing against names that can actually exist.

The fix is to shorten "CHARACTERS" to "CHARS". "A_TABLE_NAME_OF_MORE_THAN_31_CHARS" has 34 characters and "A_COLUMN_NAME_OF_MORE_THAN_31_CHARS" has 35. Both stay over 31, so they still catch any cut at 31, and both fit within 36. I prefer this to lowering the threshold, because widening past 31 is the point of the test. The comment should state the upper bound so that nobody lengthens the names again. The comparisons further down probably build on the table and column variables, but I still need to check them for any literal copy of the old names.